The test helpers can script an input stream, but there is no matching double for the output side. To test code that writes CSV, we need an output stream that captures each write separately and the bytes it accepts, and can be told to take fewer bytes than offered (or to report an odd count). That lets tests cover partial writes and open/close handling, not just the happy path.

The helper namespace csv::test has a scripted input stream that keeps a deque of steps, a status starting at notOpen, and an error_code. There is nothing comparable for OutputStream, so writer code probably can only be tested against a real sink, which cannot produce short writes or let a test inspect call boundaries. I am adding a final OutputStream subclass. It keeps every write call as a std::string, appends the accepted prefix to a single data string, and counts open and close calls. open() only moves to statusAfterOpen while the status is notOpen, so a test can simulate a stream that fails to open. close() always sets closed.

I am not using a step queue like the input double. I prefer an optional std::function answer that gets the call's bytes and returns the count taken. It handles the common case with no setup, since it takes the full length when answer is empty, and it keeps per-call logic short. Edge cases: a taken value of zero or below appends nothing, and a value above the length is clamped when appending, so "claim more" does not corrupt the data. The helper needs <functional> and <vector>. Tests should check that the writer retries after short writes and that calls and data agree.